Message 27 (long-range position) can only be turned into a ship summary straight from the raw payload. A caller that already holds a fully decoded message 27 record has to decode the payload a second time to fill the summary. Messages 1, 5, 18 and 24 are getting the same ability, and 27 should not be the odd one out. Build the summary from the decoded record, with the same fields the payload path fills. The decimal text in the decoded record should also be formatted the same way as in the other message decoders.

Today AIS_DecodeMsg27 fills a TAIS_Msg27 with raw integers and their text forms. MMSI, nav status, SOG and COG go through QString::number. MMSI 0 and the SOG and COG sentinels become "n.a.". SOG and COG are integer-divided by 10, and lon and lat use AIS_LonIntText and AIS_LatIntText. Separately, AIS_SummaryMsg27 builds its own AisBitReader and fills TAIS_ShipMsg from the bits. There is no way to get a summary from a record a caller already holds. The message 5 and 24 summaries are being reshaped to decode once and hand the record to a per-type summary overload, and 1 and 18 get the same overload. Message 27 needs one too, so callers can treat every type alike.

I will add an overload that takes a const TAIS_Msg27 and copies iMMSI, iNavStatus, iSOG, iLon, iLat and iCOG, and sets iMsgID to 27. It should match what AIS_SummaryMsg27 writes: no heading, since message 27 carries none, and no text fields. I am leaving AIS_SummaryMsg27 reading the payload directly, as the message 1 and 18 files do, rather than routing it through the full decode. That keeps the summary path free of string building. The cost is that the two paths must stay in step by hand, so a test has to compare them. The overload copies the raw values, NA sentinels included, unchanged, so consumers see the same sentinels either way.

For the text fields I will swap QString::number for AIS_DecimalText, matching the other decoders. This probably puts all decimal formatting behind one shared helper. It only applies where the code already formats a plain decimal. The "n.a." branches and the /10 truncation of SOG and COG stay as they are. MMSI 0 must still read "n.a.", and the nav status text stays numeric here rather than using AIS_NavStatusText. The header that declares the overloads probably needs the Msg27 declaration added. It should also be checked that this file can see AIS_DecimalText.

A test should decode several message 27 payloads two ways, through AIS_SummaryMsg27 and through AIS_DecodeMsg27 followed by the new overload, and require identical TAIS_ShipMsg contents. Sentinel SOG, COG, lon and lat values should be among them. The decoded text fields should match the earlier output for the same inputs, including "n.a." for MMSI 0.